When a job finishes, its PDF in the pending directory is deleted, and the next incoming document then has to create a fresh file. The finished job's file should be kept as a single spare that the next document can take over. This saves a delete and a create for every job. Finished jobs must still leave no pending entry behind.

Today JobStore::Finish saves the state and, if the save succeeds and a state dir is set, removes PdfPath(r.JobID). So after a session finishes all its jobs, the pending directory is empty, and the client test checks exactly that with fs::is_empty. I want to rename the finished PDF to one fixed ".spare" path inside the pending directory, so the next stored document can reuse it. If the rename fails, I fall back to removing the file, so a stale per-job PDF never lingers. A single fixed name keeps at most one spare, and each rename just overwrites the last one, so nothing piles up. The code that stores incoming documents probably needs to claim the spare, and that still needs a look.

The test can't require an empty directory any more. It should iterate the pending directory and require that every entry present is named ".spare". That still allows an empty directory, which is what happens when the fallback removal ran. The existing checks stay unchanged: the state's Pending list is empty and Seen is j1, j2, j3 in order.